The test helper that describes a test's own Ogg Vorbis file has a name that misleads. It holds what gets encoded: the channels, the rate, the frame count and an optional signal. Its current name suggests a format specification instead. Rename it across the test support code and every test that builds Ogg files, so readers see at once that it describes the sound content. Encoding behaviour must stay exactly as it is.

Today `write_ogg` takes a `const OggSpec& spec`. It reads `spec.channels` and `spec.rate` for `vorbis_encode_init_vbr`. It uses `spec.signal` when that is set and otherwise falls back to a 440 Hz `tone`. It loops over `spec.frames` in steps of 4096, filling each channel's buffer. The header comment already calls the struct "What a test's own Ogg Vorbis file holds", so the name is the part that doesn't fit. "Spec" suggests configuration, when the struct really carries the data that decides the decoded bytes: frames × channels × 2.

I'm renaming the struct to `OggContent` and the parameter and locals to `content`. That way the name and the variable agree at every use. The alternative is to keep the type and only rename variables, or to add a type alias. Either choice leaves two names for one thing, and because all the callers are tests in this project I can update them all in one go. The field names channels, rate, frames and signal stay the same, so aggregate initialisers like `OggContent{1, 22050, 22050, {}}` keep working without reordering.

The other places that need updating are the header declaration, the OggVorbisFile tests (`quiet_ended_tone`, the noise case, the size and format cases), the fixture helpers that write tones into media folders, the no-sound-device test and the capture test's `write_sound`. Other users of the old name probably exist too, and a search for `OggSpec` should find any I miss. No new test is needed. The existing suites compiling and passing, with decoded sizes still equal to frames × channels × 2, show that nothing changed.